Alpha-modulated blits are slow compared with plain ones. A copy drawn at partial opacity blends one pixel at a time even where the wide row blend could be used. A stretched piece redoes every destination row, even when it repeats a source row it has already drawn. Faded textures, such as UI elements during transitions, should get the same row-level speed as unmodulated ones. The output must stay bit-identical to SDL's scaled, alpha-modulated blend for every alpha value, and a texture drawn over itself must still read what it has already drawn, in order.

Today the only row-wide blend is blendRowOverPlain, which has a plain and an AVX2 version. blitCopy uses it only when alphaMod is 255 and the two rows are apart. Any other alphaMod falls into a scalar loop over blendOver. In blitScaled, the shortcut that memcpys a repeated destination row is gated by mayRepeat, which needs alphaMod == 255 and distinct source and destination buffers. Every other row is blended pixel by pixel through columns. So the modulated paths never get the wide loop.

My plan is to add a modulated row blend next to the plain one, blendRowOver(dst, src, n, alphaMod). It gets plain and avx2 versions and a dispatcher that picks by pixelPath(), the same way blendRowOverPlain does. To make this work, the blendOver declaration moves out of the blit header and into the blend header, next to blendOverPlain. The row versions are defined against it, and that header documents them as blendOver per pixel for rows that do not overlap.

In blitCopy I want the overlap test to come first. If the rows are not apart, the scalar in-order loop runs for either kind of alpha. Otherwise alphaMod decides between the plain and modulated row blends. This makes the self-overlap rule a single branch rather than something tied only to alphaMod 255. For blitScaled, I'd rather handle src.pixels == dst.pixels once, up front, with a straightforward in-order loop. Then the main path never has to ask about aliasing. It samples each source row once into a buffer and decides from that whether the rows repeating it can be copies, at any alphaMod and not only 255. A per-row alias check inside the loop is what the code suggests, but it muddles the repeat logic. Sampling first is also what lets the row blend be used on a contiguous span.

The edge cases are the alpha values at the ends. At alphaMod 0 nothing should change. At 1 and 254 the rounding by division by 255 is most fragile. At 128 the value is mid-range. At 255 the modulated function must still match blendOver and not just fall back to the plain blend. The wide loop has shortcuts for fully transparent and fully opaque steps. These need coverage under modulation too: with alphaMod below 255, an opaque step no longer simply replaces the destination.

For the test, I extend the row-blend test to loop over alphaMod values 256, 255, 0, 1, 128 and 254, using 256 as the marker for the plain blend. It keeps every length up to 40 and offsets 0 to 2. When n exceeds 16 it keeps the forced all-transparent and all-opaque runs of 8. Each result is compared against referencePlain or referenceScaled. The stretched-blit test runs at alphaMod 255 and 200 and checks every pixel against referenceScaled. It keeps the self-stretch check. I also add a case where a 4×1 texture is copied over itself one pixel to the right. Since each pixel reads the one just written, every pixel should end up as code(0, 0). That pins down the in-order behaviour of the reordered blitCopy branch.

One more thing still needs a look: any other callers that reach blendOver through the blit header. They will now need the blend header instead.